After a clock's attendance log is erased, the first new punch can carry the same card, second and mode as the last punch already passed on. Monitoring then mistakes it for the old entry and never raises it, so a real punch is lost. Such a punch after an erase must be reported as new, and later punches must follow normally.

Today, when it walks a clock's digital log, MonitoraDigital looks for the last entry it passed on. If it finds a match, it treats everything after that point as news. The match is by card, second and mode. When the log has been erased and refilled, and the first new entry happens to equal the last one passed, the walk takes it as the old entry. Reporting then starts after it, and the punch is swallowed. The real hint is the position. A log shorter than the cursor's position cannot be the old log with only its oldest entries dropped. So when indice is below cursor.posicao, I throw away the match (achada) and walk the log from its start. I prefer this to adding more fields to the match, because the fields a punch carries cannot tell two equal punches apart.

The test should pin that case down. Card 4 and card 5 are passed at 08:00:35 and 08:00:36. The log is then erased and holds only card 5 at 08:00:36, and that punch must be collected. A later card 2 must then come after it with nothing repeated. That second step checks that the cursor position stays right after the reset.